The Database menu has no way to bring an ADIF file into the log or to write the log out as ADIF. Users want "Import ADIF..." and "Export ADIF..." items in that menu, placed after "Print all QSOs", and each with its own keyboard access key. Without them, logs kept in other programs cannot be merged, and this log cannot be shared.

The main window gets two new Database items, mnImportAdif and mnExportAdif, captioned "I&mport ADIF..." and "E&xport ADIF...", placed between mnPrintAllQSOs and mnBackup. The shell test's menuTree checks each menu's items, names and captions in order against an expected tree, so both entries go into that tree at the same position. Otherwise the size comparison and the per-index checks fail. The obvious accelerators, &I and &E, are probably taken already: "&Insert QSO" uses i and "&Print all QSOs" uses p. That is why the new items use m and x.

That clash is easy to miss, so I also want menuTree to catch it on its own, not by chance. For every menu I gather the character after the first '&' of each action's text, lower-cased, into a QSet<QChar>, and fail with QVERIFY2, naming the offending caption, when a key repeats. Items without an ampersand, such as the empty separator lines, are skipped. The check looks only at the first '&', which is enough for these captions; a literal "&&" would need more care. I add the QSet include for this.